The kept folder listings are trusted too readily. They are read and written by path under the cache folder whatever that folder turns out to be: a link elsewhere, or a folder other users may write to. A listing can also name folders outside the one it lists, or odd names, and its stated lengths can ask for far more memory than the file holds. Listings should only be used from a real folder of the user's own that nobody else may write to. Anything else should be ignored, with one note on stderr, and the program should carry on without kept listings.

Today `WriteListing` makes the parent with `MakePrivateFolders`, creates a temp file beside the target by full path with `O_EXCL`, and renames it into place by path. `ReadListing` opens the file by path and refuses it on content. In `ListingCache::Read`, any failure other than not-found or cancelled leads to `Fs().Unlink(file)`, again by path. Nothing checks that the folder is the user's own, is not a link, or is closed to other writers. So whatever sits at that path gets read, written over, or removed. Inside the file, `Decode` accepts any folder text and any name. Lengths are capped only by `kMaxRuns` and `PathList::kMaxPart`, both of which are far above what a small file could back.

I will open the parent once through the new `platform::OpenOwnFolder`. It refuses links, folders of another user, and folders with group or other write bits, and it returns `Status::Distrust`. Every file operation then goes through that fd: `OpenAt` with `O_NOFOLLOW`, `RenameAt2`, and `UnlinkAt`. The checks and the use then apply to the same folder, because the path is never looked up again. Checking the path with a stat and then opening it by name would leave a gap between the two. The thumbnail store has the same pattern and will use the same helper.

Removal of a refused listing moves into `ReadListing`, in its `refused` helper, and goes through the dir fd. It only ever happens inside a folder already accepted as the user's own. `ListingCache::Read` no longer unlinks anything. It only reports an untrusted folder, once per run, through `SayOnce`. The write thread reports the same way instead of discarding the status. If the final component is itself a link, `OpenAt` fails with `ELOOP`. I treat that as a refusal ("a link"), and `UnlinkAt` removes the link itself, not its target. A missing file still returns a plain error without unlinking. Each path has to close `dir`: the early open failure, every refusal, cancellation, and success.

For lengths, I keep `left`, the file size from `Fstat`, and every read goes through `take`. `take` rejects any request larger than what remains. This replaces `kMaxRuns` and the folder-size cap, and no stated length can now allocate past the file. It also makes the trailing-bytes check simply `left != 0`, with no extra one-byte read. A file that grows while being read is read only as far as its size from `Fstat`.

For content, `Decode` takes the root from `NormaliseFolder(folder)`. Each folder text must start with that root and end with the separator. Every component after the root must pass `IsName`: not empty, not "." or "..", with no separator or NUL. Each file name must pass `IsName` too. A doubled separator gives an empty component and is rejected. I expect `NormaliseFolder` to end in a separator, which `Inside` assumes, but that still needs a look.

Tests should cover four content cases: a run length larger than the file, which gives "cut short"; a folder like "/f/../g/"; a name "../x"; and an empty name, each giving "damaged". A folder test should use both a 0777 cache folder and a link to a 0700 one. In both, read and write must return `Untrusted()`, nothing is read, and the folder's entries stay exactly the one listing: nothing written, nothing removed.